The end-to-end driver can only check layouts at one screen scale. On high-DPI machines, or when someone wants to confirm the program lays out correctly at 125% or 150%, there is no way to tell a scenario what DPI to expect. I want the driver to accept `--dpi N`, listed in its usage text, so scenarios can check positions and sizes scaled for that DPI.

Today `wmain` walks the arguments after SCENARIO and PROGRAM.exe and fills `e2e::Arguments` from `--work`, `--helper` and `--handshake`, taking a string `value` for each. Nothing carries a DPI, so any scenario that compares control rectangles has to assume one scale. The shared helpers are gaining `DpiOf`, which asks `GetDpiForWindow` when user32 has it and the window handle is not null, and otherwise reads `LOGPIXELSY` from the screen DC, and `Scaled`, which is `MulDiv(value, dpi, 96)`. Scenarios can then turn 96-DPI design numbers into expected pixels.

I'll add an integer `dpi` field to `e2e::Arguments` and parse `--dpi` with `wcstol` in the same loop. Its default needs care: it should probably mean "not given", so scenarios fall back to `DpiOf` on the real window. I also need to confirm that the loop bound keeps `argv[i + 1]` inside the array when `--dpi` comes last, because I read it directly rather than through `value`. Non-numeric text becomes 0, which would act like the default. The usage string grows and is split across two lines. A test should run a layout scenario with `--dpi 144` and check that the expected rectangles are the 96-DPI values scaled by `Scaled`.